The Qt view tests drive widgets through two small helpers, one that sends a key press and release to an object and one that sends a mouse press and release to a widget. They are called simply `key` and `mouse`. Those bare nouns read like values rather than actions, and they are easy to shadow or collide with: a local variable, a parameter, or a similarly named declaration elsewhere in the test code. I want the helpers to have names that say what they do, so call sites read clearly and can sit next to variables with ordinary names.

Today the test file defines a free function `key(QObject*, int code, const QString& text)` that builds a KeyPress and a KeyRelease and sends both through `QCoreApplication::sendEvent`. It also defines `mouse(QWidget*, QPoint, Qt::MouseButton)`, which converts the point to a `QPointF` and sends a press, and presumably the matching release, the same way. `typeText` loops over a string and calls `key` once per character. `answerWhenShown` calls `key` for each queued code once the matching top-level window becomes visible. The rest of the calls sit inside test bodies: toolbar clicks, the dropdown arrow on "Details", scroll bar and list navigation, a right-button release on the picture, Backspace and Return in the combo box, and clicking a label to activate a form.

The problem is the names. `key` and `mouse` are nouns, and at a call site such as `key(box, Qt::Key_Return, "\r")` the reader cannot tell from the name alone that a press and release pair is being sent. Generic names like these are also likely to be shadowed. A lambda capture or a loop variable called `key` would silently hide the helper inside that scope, and another declaration of `key` or `mouse` in a shared test header would probably make calls ambiguous. Whatever prompts the change elsewhere, giving the helpers verb names removes that whole kind of clash.

I am going with `pressKey` and `pressMouse`. They describe the action, they keep the parallel between the two helpers, and they stay short enough for the dense test bodies. I considered moving the helpers into a namespace, or using the `QTest` functions `keyClick` and `mouseClick` instead. A namespace still leaves bare `key(...)` calls open to shadowing wherever a using-declaration is in effect. Switching to `QTest` would change how events are delivered: these helpers send events straight to the target, bypassing the window system. The expected logs, such as "keydown 34; scroll 17", are tuned to that direct delivery. A plain rename keeps the behaviour exactly as it is.

I leave the signatures, the default arguments and the bodies alone. `text` still defaults to empty and `button` still defaults to `Qt::LeftButton`. The `typeText` helper keeps its name, because it is already a verb phrase, and it simply calls the renamed key helper. The same goes for `click`, `pump` and `answerMessageBox`.

Every call site has to follow the rename: the helpers' own internal callers, `typeText` and the `answerWhenShown` timer lambda, plus the tests `UserActionsOnRealWidgetsReachTheHandlers`, `TypedKeysReachKeyPressAndChange`, `ClickingAWindowActivatesItsForm` and `ToolbarButtonsAndTheDetailsArrowDriveTheComponent`. I will search the whole test source for any remaining bare `key(` or `mouse(` calls so that none is missed. A leftover call would either fail to compile or, worse, bind to some other function named `key` if one exists. Other test files may have their own copies of similar helpers, which still need a look.

No new test is needed, because behaviour does not change. The existing expectations already pin it down: the logged handler sequences, the combo box text after Backspace, the selection after Return, the active form after a click, and the component's request list after a toolbar press. All of them must pass unchanged. If any expected log shifts, the rename has accidentally bound a call to something else.